Loading a WAV file holds far more memory than the sound needs. The whole file is read into a buffer and the samples are then copied out again, and loading from memory first copies the caller's bytes as well. Long recordings can fail with "not enough memory" even though the samples alone would fit. Loading should hold the sample frames only once and read the rest of the file only as needed.

Right now `loadWave` uses `readWholeFile` to pull the entire file into a vector. `loadWaveFromMemory` copies the caller's bytes into a vector too, and catches `bad_alloc` while doing it. `parse` then walks the chunks in that vector and copies the "data" body into `data_`. So at its peak a load holds the file plus its samples. I want `parse` to take an open descriptor or a memory pointer, together with a size, and to read the RIFF header, chunk headers and frames at chosen offsets. Each read must check the offset and count against the size without overflowing. It also has to retry on EINTR and treat a zero-byte `pread` as the file having shrunk. The frames go into one `unique_ptr` array with a `stride_`, and `frame(i)` addresses frame i. When channels are dropped, `blockAlign()` gets smaller but the bytes stay where they are, so nothing has to be reallocated or shifted.

Because of this, `dataSize()` has to come from `frameCount_` times `blockAlign()`. The `data()` accessor has to go, since there is no longer one contiguous, tightly packed buffer. Whatever calls it, probably the conversion and writing code, still needs a look and must switch to per-frame access. Tests should check three things. Sox-made files must still give the same format and samples. Truncated or hostile chunk lengths must fail cleanly from both a file and memory. After dropping channels, the output must still hold the right bytes.